The in-memory serial test line keeps every byte string the driver writes, with no limit. Over a long soak run that record grows without bound. I want the line to be able to hold only the most recent writes. It must still report how many writes happened in total, so tests can check both.

Right now TMemorySerial::Write pushes each write onto written_, a std::vector<Bytes>. Written() hands back that vector whole, and only ClearWritten trims it. For a long run that is unbounded memory. Clearing it from the test loop would also lose the total count, which is often the thing a soak test cares about. I plan to turn written_ into a deque so dropping the oldest entry is cheap. I'll add a limit that defaults to the largest size_t, so existing tests see no difference, plus a separate counter that goes up on every write whatever the limit is. Setting the limit has to trim the current backlog straight away. Written() still returns a vector, so callers don't change. Every access stays under lock_.

The test extends the scripted-exchange case. After the earlier exchanges it keeps only the last write, runs Ack, and checks two things. Written() must hold just the Ack frame, and WriteCount() must be 4, which shows that trimming does not reset the count.